Reading a globals file has a quadratic blow-up. When a pair has no key of its own, its key runs back across earlier `="…"` runs toward the element name. A hostile file at the size cap, made of "<" followed by `=""` repeated, makes the reader build gigabytes of keys. Reading should take linear time, and no key should reach back past the previous value.

Today `Globals::parse` takes each `=` and scans backward to find where the key starts. It stops only at whitespace or at the element name, so a key can swallow earlier `="…"` runs. In `<G a="1"="2"b ="3"` the second `=` builds a key that reaches back over `a="1"`. Repeated `=""` after a lone "<" makes each key span everything before it. The total work is quadratic in the file length, and at `Globals::kMaxFileBytes` that comes to gigabytes. The existing case "key runs back to the element name" still has to pass, so the name must stay a valid key start.

The fix is to treat the end of the previous value's closing quote as a hard stop for the backward scan. Each character then belongs to at most one key, which keeps parsing linear. I'll pin this down two ways. In the mixed case, `="2"` yields nothing and `b` still reads as `3`. Then a file filled to the cap should parse to an empty map after "<" and to a single key `k` after "<k". That tests the outcome rather than a timing.